The live-panel test harness cannot pass extra settings into the panel's znpanel.ini, exposes no display for the panel, and has no way to measure proportional memory or the processes the panel spawns. Benchmarks need these to compare the panel's playback cost fairly against a floor.

Today TLivePanel::Start writes a fixed znpanel.ini holding only the 화면저장 section with the 대기창 크기 of 760. A benchmark that wants the panel set up differently, for instance to play a clip, cannot do it. I am adding an Ini string to TOptions and appending it after the fixed text. That keeps the existing default and lets callers add sections or keys without rewriting the whole file. Callers also need the panel's X display so they can point other tools at it, and display_ already knows it. I expose it through a Display() accessor on the header, documented as ":N" at 1920 x 1080 and available before Start.

For memory, ResidentMb overstates shared libraries. I am adding PssMb, which reads smaps_rollup. I am also adding MappedPssMb, which sums Pss across the mappings whose header line contains a given name fragment, so the cost of a library such as a GStreamer plugin can be attributed. In smaps a header line is any line that does not start with an uppercase key followed by a colon. Playback may run in child processes, so Descendants walks /proc and reads the parent field that follows the ")" in each stat file, and ProcessName reads comm. A test should check the Pss parsing, that anonymous mappings are not counted, and that grandchildren are found.